Verification requests always go straight to the endpoint. On networks where outbound traffic must pass through an HTTP forward proxy, verification simply fails, and the log gives no hint why. We want verification to honour the VerifyProxy and VerifyProxyBypass settings. These allow a fixed proxy with a bypass list, the machine's system proxy, or a direct connection when unset. A malformed setting should fail verification and the log should name the setting. When the proxy is the cause of a failure, the log should say which proxy step failed: unreachable, refused, authentication required, closed, or no answer.

Today HvVerifyImpl builds NavigateSettings with a deadline and hands them to one of two clients. It picks by whether the URL starts with "https://": CAtlHttpClient for plain http, and the TLS client, with optional certificate pins, otherwise. Nothing in that path knows about a proxy, so on a proxied network Navigate fails. The only log line is the generic "CAtlHttpClient Navigate is failed!" with GetLastError, which tells an administrator nothing about the proxy.

The settings should be parsed once, the same way the endpoint host and cert pin are held. The default constructor reads HostConfig().proxy and proxy_bypass and calls a new SetProxySettings. That method runs ParseProxySettings into a ProxyConfig member. On failure it remembers which setting was bad, VerifyProxy or VerifyProxyBypass, as a WChar pointer. I don't want to fail at construction. EncryptVerifyUrl already rejects an invalid VerifyHost or VerifyCertSha256 with a log line and returns false, so a bad proxy setting belongs right beside that check. It gives the same ResultType and names the setting in the log.

Choosing the proxy happens per request in SendVerifyUrl, because the system source depends on whether the request is TLS. I'll compute the tls flag once, call ChooseProxy to fill settings.proxy, and then branch on that flag as before. For kDirect, or when the endpoint host can't be split, ChooseProxy clears the target and returns true. An unsplittable endpoint has already been caught when the URL was built. The default ports are 443 for TLS and 80 otherwise. For kFixed, BypassesProxy against the endpoint host decides whether to go direct. For kSystem, platform::ReadSystemProxy supplies the source and SystemProxyFor applies its own no-proxy rules. Either step can fail, and each failure gets its own log line.

One point needs care here. The system proxy value may contain credentials, so the malformed-setting message must name only its source: "WinHTTP default proxy", or the environment variable's name. It must never include the value itself.

For failures during Navigate, the clients need to expose GetProxyFailure and GetProxyStatus. These presumably come from OpenTunnel's ProxyFailure and status. Both clients have to provide them, because Exchange is a template over both. A small LogProxyFailure adds one line after the existing Navigate line and leaves that line unchanged. It reports kUnreachable, kClosed and kNoAnswer with GetLastError, kRefused with the CONNECT status, and kAuthRequired (407) as unsupported with no number. kNone prints nothing, so direct failures keep their current output. The header needs the new includes, the members proxy_ and bad_proxy_setting_, and the ChooseProxy declaration. I still need to check how the plain-http client uses the proxy target, whether it tunnels too or sends an absolute-form request.

Tests should pin the following. Malformed VerifyProxy or VerifyProxyBypass fails EncryptVerifyUrl and the log names the setting. A fixed proxy is used unless the bypass matches the endpoint host. Direct mode leaves the target empty. A system source that cannot be read or is malformed fails before any request, and the log never contains the proxy value. Each ProxyFailure kind produces its own message.